Rebuilding the balances of a large ledger is slow on the embedded SQLite backend. The session runs with SQLite's small default page cache, so the rebuild keeps reading and spilling the same pages. I'd like a larger page cache by default, and I'd like the connect string to be able to set its size in KiB. A bad value should be refused when the connection opens, with a clear message, just as a bad Synchronous value is today.

Today the SqliteSession constructor reads Synchronous from the connect string, turns it into a pragma, and then runs journal_mode=WAL and that pragma. It never touches cache_size, so SQLite's 2 MiB default applies. I'll read a "Cache Size" item with ConnectStringItem and default it to 64 MiB, which is 65536 KiB, kept as a class constant next to kMaxPrepared. I'll pass it as a negative PRAGMA cache_size so SQLite treats it as KiB, not pages. That keeps the meaning the same whatever the page size is. SQLite only takes memory as pages are actually used, so the bigger default costs ordinary saves nothing.

For parsing I'll use std::from_chars and require that it consume the whole string. It must reject "big", "12x", 0 and negatives. I'll also cap the value at 16 GiB so a typo can't ask for absurd memory. On failure I close db_ and throw kDbConnection, naming the item and the allowed range, the same way the Synchronous check does. The pragma runs inside the existing try, so its failure is cleaned up too. I need <system_error> for std::errc. The test should read PRAGMA cache_size back: -65536 for the default, -2000 for an explicit value, and -1 for "cache size = 1", since key matching probably ignores case and spaces. Each bad value should raise kDbConnection with "Cache Size" in the description.